Once `serve` has started and printed its banner, it stays silent until it stops or reloads. Clients attaching and detaching, device errors and warnings from the library never reach the console or the journal, so an operator watching a running server, or reading its systemd logs later, cannot tell what happened or when. The server should print what it does as it happens, one line per event at info level and above, with its time. Under systemd the journal should keep each line's severity. SIGHUP reload and stopping on SIGINT/SIGTERM must keep working as they do now.

After setup, `cmd_serve` loops on `wait_for_stop_or_reload()`. On POSIX that blocks in `sigwait` on the stop set and reports whether the signal was SIGHUP. On Windows it waits on `g_stop_event` with INFINITE and always returns false. Nothing runs between signals, so the events the library queues, which `usbip_next_event` hands out as JSON strings carrying a level and a time, are never drained or shown. The only output after startup is the "Reloaded" line and "Stopping."

The main thread has to poll. A separate printing thread looks possible, but the comment at the top says only the main thread takes SIGINT and SIGTERM, and I would rather keep every stdout write on the thread that already owns the console. So I change the wait to take a timeout and return a three-way result: timeout, stop or reload. On POSIX, `sigtimedwait` with a timespec built from `timeout_ms` does this, in the same way `wait_for_stop_signal` already uses it. A return of 0 or less counts as a timeout; that includes EINTR and EAGAIN, which the loop simply retries. On Windows I reuse `wait_for_stop_signal(timeout_ms)` and map it to stop or timeout, because there is no SIGHUP there. A small enum makes the three outcomes clearer than overloading a bool.

Each pass of the loop drains `usbip_next_event(0)` until it returns null, prints each event, flushes, then waits 200 ms. On a stop it breaks, on a timeout it goes round again, and on a reload it runs the existing re-share block. Debug events are skipped. For the level I search the JSON for `"level":"warning"` and `"level":"error"` as substrings rather than parse it. That is cheap and good enough for deciding a priority, though it depends on the library writing those exact key/value strings with no spaces, which I should check. If `JOURNAL_STREAM` is set, I prefix each line with `<N>`: 6 for info, 4 for warning, 3 for error, so journald records the severity. The text goes through `terminal_text` so control characters don't reach the console. The flush now happens once per pass, which also covers the "Reloaded" line, so its own flush can go. Events that arrive during a reload are printed on the next pass, as soon as the reload ends.

Open points: whether the event queue needs enabling at startup or fills without bound when nobody reads it. I also want to check that `usbip_next_event` with a timeout of 0 never blocks.

A test should check that a client connect produces one line and that a debug event prints nothing. It should check that SIGHUP still re-shares and prints the reload line, that SIGTERM prints "Stopping." within about one timeout, and that with `JOURNAL_STREAM` set a warning line starts with `<4>`.